Today the report's PDF, and printing it, depend on an office suite being installed. Without one, "Сохранить PDF…" is hidden and Ctrl+P on the results page cannot print the report. Users without an office should still be able to save and print the report. The program should draw the pages itself from the filled RTF: the body's text and tables (including merged cells), pictures, and footers with "Sheet N of M", with the first page's own footer kept separate. It should pass over anything the document does not show, and it must not fail on malformed or deeply nested input.

The engine can read an RTF forward, replace placeholders while keeping the markup, and unescape text. What it gives back is flat text: `Text(document)` in this test file yields characters and nothing about layout. That is enough to fill a template. It is not enough to lay out pages. A page renderer needs paragraphs made of runs, table rows made of cells, footers kept apart from the body, and fields and pictures as things of their own rather than as characters.

So I am adding a reader that turns the RTF into blocks. The body becomes a sequence of paragraphs and rows. There is a separate footer and a separate first-page footer, for `\titlepg` documents. A run carries text, or a page or page-count field, or PNG bytes with their goal size in twips. A cell carries its paragraphs and its vertical-merge state.

I keep this apart from `RtfDocument` and do not grow the text index. The text index exists to map characters back to byte positions for replacement. A layout reader has different state: the current cell, the destination, the font charset. Mixing the two would make the replacement path harder to trust.

The decoding has to match what an office shows. A `\uN` escape is followed by its `\uc1` fallback byte, and that byte must be skipped. A lone `\'xx` escape is read in the document's code page. A font's own `\fcharset` overrides that code page, so the same `\'c0` reads as Latin À under a charset-0 font and as Cyrillic А under charset 204. `\tab` becomes a tab, `\line` becomes U+2028 and `\~` becomes a no-break space.

Fields need care. `PAGE` and `NUMPAGES`, with or without trailing spaces in `fldinst`, become field runs so the renderer can compute them per page, and the stale `fldrslt` is dropped. Any other field, such as a `HYPERLINK`, keeps its result text. Destinations that are not shown must produce nothing: `\*\generator`, `\info` with its title and author, `\header`, and unknown `\*` groups. Headers are dropped here, probably because the program's pages only carry footers.

For tables, the `\trowd`/`\cellx` definition gives the cell count, each `\cell` closes a cell, and `\row` closes the row. `\par` inside a cell starts a new paragraph within that cell. `\clvmgf` marks the first cell of a vertical merge and `\clvmrg` marks its continuations. Pictures under `\pngblip` have their hex decoded into bytes. The size that matters is `\picwgoal`/`\pichgoal`, not `\picw`.

Robustness matters because the input can be any bytes. Group depth must not be handled by unbounded recursion. A case with 300 opening braces around one character still has to come out as "¶y". The fuzz target should also call the reader and check one invariant: a row in the body never has zero cells.

To make expectations readable, the test's `Described` helper writes blocks in a compact form. A paragraph is "¶" followed by its text. Page fields appear as `{PAGE}` and `{NUMPAGES}`. A picture appears as `[N bytes WxH]`. Rows appear as `R[...]` with cells between bars, paragraphs within a cell joined by "/", and merge marks "^" for the first cell and "v" for the others. The data-driven test then pins down escapes with their fallbacks, a font's own charset, tabs and breaks, a merged cell, footers with page fields, hidden destinations, a picture, and deep nesting. It compares the body, and the two footers joined by " / ", against those strings.

Beyond this file, the page drawing, the PDF and print paths, and their tests also have to change. The saving and printing tests should run both with an office and without one, where the pages are drawn by the program.